The command-line tool can only talk to a unit whose port, bit rate and address you already know. When someone has a controller of unknown configuration on a line, they have to guess. I want a `find` verb that searches the port: it asks addresses at each bit rate, the common ones first, and reports every unit that answers with its address, rate and firmware version. It should also accept a single rate (`--baud`), every rate (`--all-rates`), and an address range (`--addresses`). While doing this, backup and restore should read and write settings files through the same shared file-store code the rest of the program uses, instead of keeping their own stream handling.

Today RunVerb always builds a UnitSession for the verb. For compare and restore, it first refuses a bad settings file before touching the port. A finder can't work that way. A session opens the port at one rate and one address, but the finder has to walk rates and addresses itself. So I send Verb::Find to its own Find(invocation) at the very top of RunVerb, before any session would open the port. Adding Find to the Verb enum means the switch in RunWithBanks has to handle it, or the compiler will warn. That case only breaks through to the kExitUsage return. I'll leave a comment saying the verb runs on the port alone, so nobody later wires it into the session path by mistake.

ReadFile currently opens an ifstream, slurps the text into an ostringstream and hands it to ReadSettingsFile. Backup opens an ofstream with truncation and checks the stream after close. I'm replacing both with LoadSettingsFile and SaveSettingsFile from SettingsFileStore. The GUI's settings menu and restore window probably depend on the same store, so this way the tool and the window share one reader and writer, and one set of failure cases. With that, `<sstream>` is no longer needed here. SaveSettingsFile returns an optional SaveFailure that carries a reason. Backup still fails with kExitRefused, and I'll append that reason to the "cannot write" message so the user learns why. One thing I need to check is whether LoadSettingsFile's error for a missing file reads sensibly after the "path: " prefix ReadFile adds. The old text was "cannot read <path>" with no prefix.

For tests, I want to pin down several behaviours. Find must never construct a session. A backup to an unwritable path must exit refused, with the reason in the message. Compare and restore must still refuse a malformed file before opening the port. Parsing of find's options, including the new `baudGiven` flag, belongs with the argument tests.